There is no check that the program's own image strips load into the three global image lists (char, small and large) at the right sizes, or that the framework's strip is registered first in each. If a strip fails to load, or loads at the wrong size or empty, icons vanish quietly. We want a test that catches this.

The existing SchemeImagesTest cases cover things like CreateDisabledConvertsEveryImage on lists the test builds itself. Nothing exercises the global lists CharImages(), SmallImages() and LargeImages() as the program sets them up. I expect widths of 12, 16 and 32. Each list should already hold at least two images from the framework's strip, which is loaded first. Appending a program strip by name through AddImages should then return an index equal to the count before the call, and it should grow the list.

I drive all three lists from one table of list, size and strip name so the same assertions run for each. I pin the width, the minimum count as evidence of the framework strip, and the returned first index. I also check the image size at that index and that its centre pixel has nonzero alpha, so a blank or transparent load fails. The strip names unMetaElementsCharImages, diCommonElementsSmallImages and unAppLargeImages probably resolve through resources I still need to confirm are linked into the test binary. AddImages mutates shared global state, which other tests in the binary could observe, so I will check whether that matters.